Danmaku lines mix the application's own words with text that comes from other people, such as user names, gift names, broadcast content and rank names. A right-to-left name, or stray direction marks in it, can reorder or hijack the surrounding application text. Each stranger's run should be laid out in isolation, and the line as a whole should read left to right, so the application's wording keeps its order.

Today `textRunForSegment` appends a segment's content as a plain run, and `append` copies runs across without any direction information. `parseAttributedFromDataArray` builds one `AttributedText` and lets the layout pick its base direction from the content. So a user name written in Arabic or Hebrew can flip the base direction of the whole line, or a name with bidi control characters can drag "赠送" or ": " around it. The segment builders now mark strangers' text with an `isolate` boolean. The rich-text layer has to honour that flag. It should also fix the paragraph direction instead of guessing it.

I read `isolate` through `platform::member` and accept it only when `is_boolean()` is true and the value is true. Anything else stays an ordinary run. I pass it into `appendText`, and `append` must carry `r.isolated` forward, or the flag is lost when segments are merged. I set `leftToRight` on the assembled string. The layout then wraps isolated runs in FSI/PDI and, because the marks are not characters of the text, its offsets skip them. Image runs are never isolated. Tests should check that an isolated RTL name keeps the surrounding text in order, and that offsets and `length()` ignore the marks.